The sandbox machine that the tests drive mixes everything on one flat object: fault switches, recorded message boxes, page mappings and physical frames all hang directly off it. I want that state sorted into clear groups. Tests should then make plain whether they inject a fault, inspect a trace, or query memory.

Today the lock-pages tests set the fault straight on the machine, with machine.coreLibrary.lockFailsAtPage = 0. They check a page's physical frame through machine.memory.committedPage. Other suites do the same. They use machine.heapExhausted, machine.memory.commitFails, machine.serialPort.missing and machine.boxes, and they read blockCount and committedFrames off memory. The memory object answers both "what is mapped where" and "which frames exist", and the injected faults sit next to normal behaviour. The sandbox is being regrouped so that faults, traces, the address space and the frames each live in their own part.

In this file that means two edits. The lockFailsAtPage fault moves under machine.faults.coreLibrary. The committedPage lookup moves to machine.addressSpace, because a page's mapping belongs there and not to the frame pool. The other suites need the same renames, and I still need to look over the rest of the tree. Counters such as machine.coreLibrary.loads are not faults, so they probably stay where they are. The tests stay the same in what they check. Page zero failing still maps nothing, and the reported physical frame still matches the mapping.